When a language flag button in the main window is disabled, it does not show the grey version of the flag that we ship for that state. Today the button is a standard bitmap push button. Windows draws a disabled one by embossing the coloured picture, so our grey artwork is not reliably what the user sees. The disabled German and English flags should show their own grey pictures, and the enabled flags should show the coloured ones. The user should be able to tell at a glance which language choice is unavailable, and the result should look like the artwork we designed.

At present the main window swaps pictures by hand. OnInit calls ShowFlag for both IDC_FLAG_GERMAN and IDC_FLAG_ENGLISH. Enable is overridden so that, for those two ids, it calls ShowFlag as well, and ShowFlag sends BM_SETIMAGE with either the coloured or the grey CBitmap. Because the control is created as BS_PUSHBUTTON | BS_BITMAP, Windows still applies its own disabled rendering on top of whichever bitmap it holds. That disabled rendering is the root cause. Swapping images cannot get around it, because the button, not us, decides how a disabled image looks.

The cleaner fix is to make the BitmapButton kind BS_OWNERDRAW in the control class mapping and let the dialog paint it. CMainWindow then handles WM_DRAWITEM in OnMessage. It casts lParam to DRAWITEMSTRUCT and, keyed on wParam, hands the matching coloured and grey pair to a shared DrawPictureButton in winui/PictureButton.h. Presumably that function picks the picture from the item state, so disabled means grey. It returns FALSE for other messages and other ids so the default handling still applies. With that in place, the Enable override and ShowFlag are no longer needed, and neither are the initial ShowFlag calls in OnInit, because the base CDialogView Enable is enough and painting follows the enabled state on its own. The header loses both declarations and gains the OnMessage override. I still need to check whether any other BitmapButton users rely on BM_SETIMAGE, since they now become owner-drawn too. DrawPictureButton should probably also cover the pressed and focus states, or the buttons lose that feedback.

The control-kind test table needs the BitmapButton expectation changed to mask BS_TYPEMASK and expect BS_OWNERDRAW. A further test could enable and disable a flag and check that drawing selects the grey bitmap when disabled and the coloured one when enabled.